Hashing a frame to key the canvas cache assumes every frame has four bytes per pixel. A frame loaded as RGB has only three. The hash then reads past the end of that image's pixel data. This can crash or give an unstable key. Frames should hash correctly whatever their pixel format is.

Right now frameKeyOf binds the frame and takes ilGetData. It computes the byte count as width times height times 4 and then runs FNV-1a over that many bytes. That count is only right for RGBA. An image that DevIL keeps as RGB has three bytes per pixel, so the loop runs a third past the real buffer. That is an out-of-bounds read, and the key it gives can differ from run to run. I could convert every frame to RGBA before hashing, but that changes the image's format and adds a copy just to compute a key. I will instead ask DevIL for IL_IMAGE_SIZE_OF_DATA, which is the true length of the buffer in whatever format the image was loaded. That size also goes into the seed, as it does now.

One side effect is that an RGB frame and an RGBA frame with the same pixels now get different keys. That is fine for a cache, because the canvases made from them may differ too. I still need to check whether anything else in the file assumes four bytes per pixel. A test should hash an RGB image and check that the key is stable across calls. Under a memory checker, that test should show no read past the buffer.